The tool that measures how long Kalvon Liste's window stands still while a file opens has grown messy. It still carries throwaway experiments switched on by the EXP and SKIP environment variables. After the per-file runs it reads the first argument again on the main thread and hands the result straight to the controller, which is not how the window opens files. It also gives up waiting after 20 seconds. I want a plain tool that takes one or more files and, for each, reports only what opening it through the window costs, with output that is easy to read.

The tool's main function does everything inline. Under EXP it times TableReader::readFile on the main thread against a QThread worker, then exits. Otherwise it loops over argv, unless SKIP is set. For each path it builds a ListWindow, starts a 10 ms timer that records the longest gap between ticks overall and while the controller reports isBusy, and polls every 5 ms for a modal dialog. When one appears it sets the spinHeaderRow spin box to 1, times that relayout and clicks OK. It calls openFile, then waits for the item model's modelReset or 20 seconds. Finally it reads argv[1] again with TableReader, calls controller()->load itself, and prints how long the models and views took.

The experiments answered questions that are already settled. The reading now happens off the window's thread, and the opened source is being released on the reading thread: first drops it unless the column dialog will need it, and readChosen drops the last reference where it runs. Only the path through openFile reflects what a user waits for. The trailing block skips openFile, the worker and the column dialog, so its numbers describe nothing real. It also indexes argv[1] with no check, so running the tool with no arguments reaches a read of an empty path instead of doing nothing. I am removing that block and both environment switches, and with them the table_reader and QThread includes.

I am moving what is left into two helpers in an anonymous namespace. answerColumnDialog sets up the poll on a QTimer the caller owns, and its lambda captures only that timer, not the whole frame. measure runs one file from start to finish. main then just sets the German locale and the message-box responder, and calls measure for each entry of QApplication::arguments().mid(1). Those arguments are already decoded as QStrings, so I no longer need fromLocal8Bit on raw argv. With no arguments the loop does not run. I considered keeping argv and only guarding the index, but the arguments list is cleaner and the printed path no longer depends on the raw bytes of argv.

The timing stays as it is. Each ListWindow is shown and events are processed before the clock starts. The tick timer starts right before openFile, and "returned" is read as soon as openFile comes back. The wait for modelReset goes up to 60 seconds, because large workbooks, or a run where the dialog has to lay out a sheet, can exceed 20. After the reset there is still a 100 ms pause so the list gets painted, and any gap in that painting counts toward the longest gap. The poll timer now starts before the tick timer is even connected, which does not matter because both only fire inside the event loop.

I am rewording the output so it reads as prose. Dialog and message lines are indented above the file's summary. The summary line gives when openFile returned, how many items the list holds, when it was shown, and the longest gap overall and while reading. The header comment now states the usage and what each number means, including that the header-row relayout happens on the window's thread.

To check the tool itself, I would run it on a file that opens without the dialog and on one that needs it. The first should print a single summary line. The second should print the indented dialog line before its summary, and the reading gap should stay near the 10 ms tick. With no arguments the tool should exit quietly.